When the program offers to send a report by mail, the subject or body can come out wrong in the mail client. A text containing characters such as '&' or '=' can be taken as the start of another field, so the body gets cut short or split. Separately, message boxes show the program's CR LF line breaks badly, because Qt's labels expect a bare LF. Every subject and body should reach the mail client exactly as written, with the attachment path after the body, and message box text should break lines cleanly.

Right now `QtDialogs::SendMail` appends the attachment path to the body after a blank line. It then builds the link with a `QUrlQuery`, calls `addQueryItem` for "subject" and "body", and sets that query on a bare "mailto:" URL. `QUrlQuery` leaves some reserved characters as they are in the query. So a subject or body holding '&' or '=' can be read by the mail client as a field boundary, and everything after it is lost or misplaced. `Message`, for its part, passes the text straight to `QMessageBox`. Our texts break lines with "\r\n", and Qt's labels want only "\n".

My fix for the link is to build it by hand: "mailto:?subject=" plus the encoded subject, then "&body=" plus the encoded body. Each value goes through `QUrl::toPercentEncoding`, which escapes everything except the unreserved characters, and the URL is parsed in `QUrl::StrictMode`. I could keep `QUrlQuery` and tune its delimiters or encoding options, but then I am still relying on its rules about which characters count as special. Encoding each value completely means a field separator can only ever come from me. If the strict parse fails, `SendMail` returns false instead of opening a malformed link. The CR LF pairs in the body become %0D%0A, which is how a mailto body should carry line breaks.

I will put the link building in a free function, `MailtoUrl`, declared in the header, so it can be tested without opening a mail client. The header then needs `<QUrl>`, and the `QUrlQuery` include goes away. For message boxes, a small helper turns "\r\n" into "\n" before the text reaches `QMessageBox`. The captions stay as they are. The note that asks the user to attach the file passes through the same helper, so its line break is also fixed.

A test of `MailtoUrl` should check that a subject and body containing '&', '=', '+', '#', '?', spaces and non-ASCII text decode back to exactly what went in. It should confirm that no extra query fields appear. It should check that CR LF is encoded as %0D%0A, that the attachment path follows the body after a blank line, and that an empty subject or an empty attachment still gives a valid URL.